On 32-bit x86 builds, the SSSE3 and AVX2 sector filters (MayHoldSsse3 and MayHoldAvx2) are slower than they need to be. Each sixteen- or thirty-two-byte window of the sector feeds both nibble lookups in BucketsAt, and the generated 32-bit code reads that window from memory once for each use instead of keeping it in a register. These loops are bound by their loads, so the duplicate reads cost real time. I want the 32-bit build to read each window once per use site. Results must stay the same, and the 64-bit code must not change.

In MayHoldSsse3 the inner loop runs over CSectorFilter::Depth offsets. At each k it loads the two nibble tables and then four unaligned sixteen-byte windows of the sector, at i+k, i+16+k, i+32+k and i+48+k. Each window goes into BucketsAt, and the result is ANDed into one of four accumulators. MayHoldAvx2 does the same with two thirty-two-byte windows and tables broadcast by Table32. BucketsAt probably splits each byte into its low and high nibble, which means the loaded vector is used twice. On 32-bit x86 the compiler seems to fold the unaligned load into both uses as a memory operand, or simply to reload it. Either way every window costs two reads, and since these loops are bound by their loads, that doubles the main cost.

I want to force the value into a register once and have both uses read that register. An empty inline asm with a "+x" constraint on the loaded vector does this. The compiler has to materialise the value in an XMM or YMM register before the asm, and because the asm claims to modify it, it cannot rematerialise the value from memory afterwards. No instruction is emitted, so the cost is nil. I will put this in small helpers next to Load16 and Load32 and call them only at the sector loads in the two loops. The table loads stay as they are: they are loop-invariant per k and are not the problem.

I considered other routes. Changing BucketsAt to load its own input would not stop the reuse. A volatile load would pin the read but would also block scheduling. Restructuring the loop would be far more invasive than a register barrier. The constraint "x" covers both the 128-bit and the 256-bit case. With the avx2 target attribute on the helper, a __m256i bound to "x" should land in a ymm register, but I should check that the compiler accepts it in 32-bit mode.

The helpers are wrapped in !defined(__x86_64__), and the call sites use them unconditionally. So a 64-bit build also needs a definition of Held16 and Held32, probably a plain forwarding alias to Load16 and Load32 elsewhere in the file. The 64-bit codegen apparently already keeps the window in a register, and I would rather not add a barrier that could hurt its scheduling. If no 64-bit definition exists, the x86_64 build will fail, so I must look for one or add one.

Behaviour does not change. The same bytes are loaded and the same masks are computed. Tests should check that MayHoldSsse3 and MayHoldAvx2 still agree with the scalar filter over varied sectors, including matches that straddle the 16- and 32-byte window boundaries and offsets near Depth. Those tests should run in both a 32-bit and a 64-bit build, so that both definitions of the helpers compile and give the same results.